Tests that need to answer message boxes automatically currently set that answer hook through the production message box interface. Test-only plumbing shouldn't sit on that interface. Tests should still be able to intercept and record message boxes, and switch back to real ones, through shared test support.

Today the SenderThreads test AFailedStopIsShownAndTheDestructorGoesOn calls IMessageBox::setAnswerHook with a lambda. The lambda records each IMessageBox::Record and answers IMessageBox::ok. After midi.reset() the test clears the hook with nullptr, then checks that exactly one box was shown, owned by IWindow::desktopWindow(), with the text "The thread is not running." So a test-driving hook is reached straight through the production interface. I want that hook to come from the test desktop support instead. Keeping it as a static on IMessageBox would leave the interface carrying test concerns, so I'm not doing that.

In this file I include testdesktop.hpp and switch both the install and the reset to the shared helper. The order has to stay the same: the hook must still be active when the destructor shows its box, and it is cleared only after midi.reset(). Passing nullptr has to keep meaning "real message boxes again", because the controls screenshot test depends on that. Other callers of the old hook probably need the same switch and still need a look. The existing assertions already pin down the behaviour, so they stay unchanged.